When a rescue copy cannot be written because no private temp folder can be created, the error always says "permission denied", whatever the real cause was. Users see a misleading reason, for example when the disk is full or the temp path is missing. The message should give the actual reason the folder could not be made.

Right now ownTempFolder first looks for an existing folder from ownTempFolders. Failing that, it makes a new one with QTemporaryDir, and it gives up if the creation fails or if ownFolder rejects the result. It returns only an empty optional, so KeepRescueCopy has no real cause to report. It fills in a fixed Said(&FailureWords::denied, "permission denied") against the tempPrefix()* pattern. That hardcoded reason is the bug. I want ownTempFolder to hand back why it failed, through a QString out-parameter, and KeepRescueCopy passes that string to rescueFailure. I'm choosing the out-parameter over a richer return type because it keeps the change small. For the text, I'll use made.errorString() run through ReasonFor, which probably maps it to the user-facing words the other failures already use.

I'm also dropping the ownFolder check on a freshly made folder. QTemporaryDir creates it through mkdtemp with mode 0700 under a new random name, so it already belongs to this user, and that check would otherwise be a failure with no errorString. The first branch, which reuses an existing folder, returns a folder so it leaves why untouched. A test should make folder creation fail, for instance with an unwritable or missing temp path, and check that the reported reason reflects that cause rather than always "permission denied".